The scratch installation used by tests can only read back single files, so a test cannot check that a full program run wrote nothing except its working directories. We need a way to capture every directory and file under the installation root, with file contents, so unexpected writes show up.

InstallationTemporaire today wraps a QTemporaryDir and offers Complete, Chemin, Copier and Lire. Lire returns a file's bytes, or "<absent>" when it cannot be read. A test that launches the whole program as a process wants to compare the tree before and after the run, with only "classes/", "profs/" and "exercices/" allowed to appear. Checking a list of named paths would miss files nobody thought to name, so I want a whole-tree picture instead.

I'll walk the root recursively with QDirIterator, taking all entries, including hidden ones, but not "." and "..". Each key is the path relative to the root, with a trailing "/" for directories so an empty directory still shows up and cannot be confused with a file. Directories map to an empty string, files to their bytes through Lire. A std::map keeps the keys ordered, so gtest's EXPECT_EQ gives a readable diff. The header needs <map> and a comment that explains the trailing "/".